When a movie is composed from an input that has sound, the output comes out silent. The input's sound should be carried over unchanged wherever the output file can hold it, users should be able to turn this off with --no-audio, and they should be told when the sound has to be dropped.

Today MovieEncoding describes only the H.264 settings (crf, preset, chroma, lossless), and MovieWriter writes a single video stream, so every movie it makes is silent. I want the encoding settings to name the movie whose sound gets copied in, with an empty string meaning no sound. That keeps the choice in the one struct that the command line already fills in, and it avoids adding another parameter to open. The command line sets this to the input unless --no-audio is given. Because of that, the input has to be resolved before the codec check runs.

The awkward case is a container that accepts the sound codec by name but then refuses the stream when the header is written, such as FLAC in MP4. There I retry without sound rather than failing, and I give the writer a soundNote accessor so the caller can print the reason. A test should check that AAC lands in MP4 and AVI, that FLAC lands in MKV with its packets unchanged, that --no-audio leaves the file silent, and that the note appears only when sound is actually dropped.